The save flow's test suite has no case in which writing succeeds but the final step of making the file permanent fails, for example because the disk goes away. The user must still get the error dialog with the reason ("ошибка записи на диск (…)") instead of a silent loss. Tests need a way to force that late failure so the path stays covered.

The saving tests in TestFileFlows already cover a read-only disk and an empty list. They have no way to make the last step of a save fail, because that step happens inside the real QSaveFile commit and a test cannot trigger it. I plan to make the commit pluggable in the cell list file code. A vusk::CommitStep callable takes the QSaveFile and an error-string pointer. vusk::setCommitStep installs it and returns the previous one, and nullptr means the real commit. I prefer a process-wide hook to mocking the filesystem or a read-only directory, since those fail early at open time and never reach the commit. That step-specific error string, "ошибка записи на диск", probably still has to be produced by the save code from the hook's message.

In the test, a new row with setUp "commit fails" installs a lambda that sets the error to "disk gone" and returns false. Every other row installs nullptr. A qScopeGuard restores the earlier step so a failing row cannot leak into later ones. The test should check that the error dialog shows the failure text with "(disk gone)".